The scaling benchmark fixes the number of rounds for the project load, the import and the save: 5, or 3 from n = 100,000 on. Only the per-operation rounds can be set from the command line today. Users who want steadier load/import/save figures, or a quicker run, should be able to set those rounds too. When they don't, the current defaults should stay.

Today LoadRounds() works the count out from n_ alone. It returns 3 when n_ is at least 100000 and 5 otherwise. ParseArguments only knows --sizes= and --rounds=, so the heavy operations can't be tuned without rebuilding. The general --rounds value can't be reused here. At 31 rounds a project load at n = 100,000 would take far too long, and that is exactly why the smaller by-n counts exist. So I want a separate --load-rounds=N option. It goes into a global g_loadRounds that starts at 0, meaning "not given", and LoadRounds() falls back to the current by-n rule in that case. I also need to update the usage comment at the top of the file to document the option and its defaults.

There is one ordering pitfall. Both names start with "--", and the check uses rfind at position 0. "--load-rounds=" doesn't start with "--rounds=", so the two prefixes don't actually collide. Still, I'll put the new branch before the --rounds= branch so the more specific match is tried first. I'll parse the value the same way as --rounds: atoi on the text after the 14-character prefix, clamped to at least 1. Junk or 0 therefore becomes 1 rather than silently meaning "by n", which matches how --rounds treats bad input. A check should confirm three things: with no flag, 5 and 3 rounds are used for the respective n; with --load-rounds=2, every size uses 2; and --rounds still parses independently.